The external-PC window cannot be driven from the keyboard. Its "COM Port" menu and port entries have no Alt-letter access keys, and Escape does not close the window. Keyboard and screen-reader users need both, and screen readers should still announce plain captions such as "COM1".

In ExtPcWindow::build the menu title is the plain "COM Port", and each entry is captioned "COM%1" for n from 1 to kExtPortMenuEntries. Nothing marks an access key, so Alt cannot open the menu or pick a port. The constructor wires signals and connects to Shell::changed, but it installs nothing for Escape. I'll make the title "&COM Port" so Alt+C opens it, matching what the main-window test expects. I'll build entry captions through a shared PortCaption(n) rather than formatting them inline, so every window labels ports with the same mnemonic scheme. Calling CloseOnEscape(*this) right after wire() gives the window the same Escape behaviour as the other windows instead of a hand-written key handler here. How PortCaption marks ports past nine still needs a look, since a single mnemonic key cannot cover every number.

Tests that compare menu or entry text now have to strip the "&" before comparing. The main-window test already does this through WithoutMnemonic, and any external-PC test checking "COM1" probably needs the same. The accessibility test should check that every menu in this window has a distinct access key. It should also check that each entry is announced without the mark. A test that Escape closes the window would be worth adding too.